After the interpreter pass handles window messages, it still goes into its usual idle sleep as if nothing had happened. Input or window events that just arrived can wait a whole sleep before a thread reacts. The idle wait should take into account whether messages came in during that pass.

Today each pass outside catch-up calls `drain_window_messages()` after `joy_poll()` and ignores what it returns. At the end of the pass it calls `pass_sleep()` with no arguments. So the sleep cannot tell a quiet pass from one that just processed clicks, keys or timer messages. A pass that made a thread runnable, for example by setting a key flag, may still sleep until the next deadline. I will keep the count from the drain in a local `messages`, starting at zero so catch-up passes leave it unset. Then I pass `messages > 0` to `pass_sleep`, which probably skips or shortens the wait when it is true.

I prefer handing this fact to the sleep over having it re-poll the queue, because the drain already knows. `drain_window_messages` has to return a count, and `pass_sleep` has to take the flag. A test should check that with no messages the sleep still ends at whatever is due first: a window timer, a frame with dirty work, a thread with a key held while waiting for input, or a wait for release while nothing is pressed.